The window test file is more ceremony than content. Each slot is declared in the class and then defined again below it. The two logo tests share a small fixture struct and a file-writing helper that nothing else uses. The three-frame GIF builder spreads a few bytes over many appends, and the comment explaining its spare trailing byte sits far from what it describes. I want the file to read top to bottom as a short set of tests. The logo's frame timing and its failure reports should be checked together in one place. The same behaviour must stay pinned, and the tests should be no harder to follow.

Right now `WindowTest` declares four private slots and defines each one out of line with a `WindowTest::` prefix. Between the definitions, an anonymous namespace holds `threeFrameGif`, a `LogoFixture` struct bundling a `UiFixture`, a holder widget and a `Logo` on a fresh label, and `writeGif`, which writes bytes to `test.gif` under the fixture's app directory and returns the path. Two tests use these: `timerShowsEachFrameForItsDelayLoopsAndRestsOnZero` and `logoFailuresAreReportedWithAStopIcon`. Each unpacks the fixture with a structured binding.

Nothing here is wrong in behaviour. The cost is in reading. The declaration list repeats every name. The fixture and writer exist only to save a few lines in two tests. The GIF builder chains `append` calls, splits one hex literal across two string pieces, and places its key comment, about the spare 00 before the trailer that keeps the last frame's block terminator when the cutter drops two bytes, just above the return, away from the function's summary.

I plan to move `threeFrameGif` ahead of the class and build it with `+` and `+=` on `QByteArray`. The screen descriptor stays a single literal. Each frame becomes one expression: the graphic control extension, two delay bytes, then the image block as one hex string. The trailer `003b` is appended last. The comment about the spare byte moves into the header comment. I need to check that the bytes match exactly: the same screen and colour table, the same `21f90400`, low delay byte then high, the same image block ending in `00`, and the same `003b`. Mixing `char` with `QByteArray` in `+` should work through Qt's operators, but it needs a compile to confirm.

Next I'll define all slots inline in the class body. The bodies of the first two tests stay as they are, only re-indented. I'll merge the two logo tests into one slot. It builds its own `UiFixture`, holder and `Logo`, and uses a local lambda in place of `writeGif`, so the struct and helper go away. I prefer one test over keeping two with a shared fixture. Both need the same setup, and the failure checks run well after a successful load, which is also a fair check that a failed load leaves things sane. The risk is that messages and icons now build up across both halves. But the successful loads and ticks should report nothing, so the three expected messages and three stop icons should still hold. That assumption needs a run to confirm.

For the message comparison I'll use the project's `Log` type, probably the same string vector `services.log` uses, in place of spelling out `std::vector<std::string>`. I need to check that `Log` is visible in this file and that `messages()` returns something comparable to it. String literals passed to the lambda go through its `QByteArray` parameter, so the explicit `QByteArray(...)` wrappers can go.

The test must still pin every point the old ones did. Frames shown across six ticks cycle 1, 2, 0 twice. Intervals are 200, 300, 100 twice, which is ten times the hundredths. Each shown element is visible. A zero delay on the second frame leaves the timer stopped after one tick on frame 1. A missing file, a file with no extension and a malformed extension each give their exact message with a stop icon, and the timer ends up inactive. I'll drop the intermediate check that the timer is active right after restarting on the zero-delay GIF. The stop after the tick already shows it was running and then rested. No other file should need to change.